The colour conversion code for row pairs has an SSSE3 fast path that builds only with GCC. Under clang the SSSE3 intrinsics fail to compile, so the project cannot be built with clang at all. We want it to build cleanly with both GCC and clang. The fast path must still be chosen at run time only on processors that have SSSE3, with older CPUs using the plain code as before. The converted output must not change by a single byte, whichever compiler builds it.

Right now the SSSE3 helpers sit inside a `#pragma GCC push_options` / `#pragma GCC target("ssse3")` region that ends at the matching pop. The region holds `Gather`, `Luma16`, `BlockMean`, `Chroma8` and `ConvertRowPairSsse3`. GCC treats every function in that region as compiled for SSSE3, lambdas included, and `_mm_shuffle_epi8` and `_mm_maddubs_epi16` are accepted. The rest of the translation unit stays at the baseline target. `CpuHasSsse3` checks `__builtin_cpu_supports("ssse3")` so that the fast path only runs where it can.

Clang does not honour the GCC push/pop target pragma, so the region gets no SSSE3 feature there. Its intrinsic wrappers are inline functions tied to a target feature, and calling them from a function that lacks the feature is a hard error. That is where the clang build breaks.

The per-function `__attribute__((target("ssse3")))` is understood by both compilers, so I'll put it behind one macro and mark each function that uses SSSE3 intrinsics. Building the whole file with `-mssse3` is not an option. It would let the compiler emit SSSE3 anywhere, including in the plain path and the dispatch check, and that breaks exactly the CPUs the dispatch is there to protect. Keeping the pragma for GCC and adding clang's own attribute pragma would also work, but it needs two compiler-specific paths for the same thing. The explicit attribute is shorter and easier to check by eye.

The catch is the two lambdas: the channel gather in `Gather` and the 16-bit luma half in `Luma16`. A lambda's call operator does not take on the target attribute of the function around it. It would end up calling `_mm_shuffle_epi8` without the feature and fail the same way. So I'll turn them into small named functions with the attribute: one for a gathered channel, taking the three loaded vectors and a channel index, and one for the luma of eight widened pixels. They run the same arithmetic in the same order (weights 66, 129, 25, add 128, shift right by 8, add 16), so results stay identical. The `_mm_load_si128` of the `kGather` masks stays as it is, so the mask alignment it relies on does not change. Every helper that `ConvertRowPairSsse3` calls carries the same attribute, so they can still be inlined into it. `ConvertRowPairSsse3` itself stays an ordinary call from unannotated dispatch code, which is allowed. `CpuHasSsse3` and `ConvertRowPairPlain` must stay unannotated.

Getting a full clang build probably means other spots need attention too. A structured binding captured by a lambda is one likely case; I'll replace it with named references to the item's key and value. A listener class may need to be marked `final` to quiet a clang warning. I'll have to check the rest of the tree under clang for similar problems.

A test should run the SSSE3 path and `ConvertRowPairPlain` side by side on random pixel data and require identical luma and chroma output. It should include widths below 16, exact multiples of 16, and widths that leave a tail for the plain code. Extreme inputs such as all 0 and all 255 belong in it too, since they test the claim that the 16-bit sums never overflow. The test should run in both a GCC and a clang build.